When DFU recognition restores a saved device record to a device of the same family, the result of that write-back is thrown away. If it fails, the caller never learns about it and carries on as if the restore worked. The recognition entry point should also report whether the restore write-back failed, so the updater can react or warn the user. The recognition outcome itself should stay the same.

Today, inside the DfuPath recognition sequence, WriteBackDfuRecord runs when m_restore is set and the device is the same family. Its return value is ignored. RunDfuRecognition builds a temporary DfuPath, returns Run()'s RecognitionOutcome, and drops the object. A failed write-back leaves no trace, even though later steps and the caller may assume the restored settings are on the device. I don't want to fold this into RecognitionOutcome. Recognition can succeed while the restore fails, and a new enum value would change what existing callers see. So I'll add a failure flag on DfuPath, set only when the write-back was attempted and returned false. RunDfuRecognition gains an optional bool* out-parameter and fills it after Run().

The pointer can be null, so callers that don't care can pass nullptr. Every existing caller and the declaration still have to be updated for the new parameter. That needs a look across the project, and I'd probably default the argument in the header. If m_restore is null or the family differs, no write-back happens and the flag stays false. A test should cover three cases: a write-back that fails reports true, a successful one reports false, and the skipped case (no record, or a different family) reports false. In all three the outcome returned must not change.